When the viewer converts a document, nothing stops the conversion from writing over a file that some level is showing as its document. That level can belong to this run or to another run from the same directory. The guard against concurrent conversions is also too weak. It only works when the directory can be opened, so two runs with different rights can convert at the same moment and overwrite each other's working files. Conversions from one program directory should exclude each other reliably. A converted file that is on screen should never be overwritten, and such a conversion should be refused with a clear reason.

Today TStartDirLock opens the start directory and takes an exclusive flock on it. If the open fails, the object quietly holds nothing and the conversion proceeds unguarded. A run that lacks read rights on the directory can therefore convert alongside a run that has them. ConversionRefusal also probably only knows this run's open documents. So a converted file can be overwritten while another run, or this run's own level, is displaying it.

I want the conversion lock to have a second anchor that every run from the directory must be able to open: the program file itself, since every run executes it. TStartDirLock will take exclusive locks on the directory and then on the program file, always in that order, so that no two runs each hold one lock and wait for the other. It fails only when neither lock can be had, and the constructor records the reason for the caller to return. main then needs to keep the executable's whole path. ProgramDirectory becomes ProgramPath, ProgramFile is set from it, and StartDir is derived by cutting at the last slash. That path must not be cut to 255 bytes like a document path, because a cut path would name another file. It must also be a regular file, since otherwise another run could not be relied on to lock the same one.

For the shown documents, I use flock's two modes. A level takes a shared lock on its document and holds it while showing it. A conversion takes a non-blocking exclusive lock on its converted file before writing. EWOULDBLOCK means the file is being shown, and that becomes the refusal text. A converted file that does not exist yet (ENOENT) needs no lock. Writing needs no read right, so after EACCES I retry the open write-only. The opens use O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot hang them. The shared lock is taken inside the conversion lock, so that no other run starts showing a file between a conversion's check and its write. The final erase still takes the conversion lock but proceeds even when the lock fails, because the file is this level's own.

Tests should pin down several cases. Two runs must exclude each other even when one cannot read the directory. A conversion must be refused while another run shows its target. The refusal must also hold for this run's own shown document. Under an emulator the program file is read by the emulator, so the test helpers probably need Emulated() and the process Pid() to adjust or inspect those cases.